A schedule request from the command line is checked against what the window's controls happen to show. The action named in an "unavailable" message is the selected button, and an impossible date is recognised only by inspecting the date field. So a refused request can leave the controls changed, or get the wrong message, or no message at all when its time cannot be read. I want a request to be read and judged on its own terms. A refused one should leave every control untouched. Each refusal, including "already armed" and an unreadable time, needs its own message.

Today refusalText takes the task's ArmResult and reads the window to explain it. For ActionUnavailable it names actionCaption(selectedAction()). For InvalidInput it returns ImpossibleDate only if the mode is SpecifiedTime and dateEditBelirtilenSure has no valid date. Otherwise it falls through to an empty string. This works only when the request was first written into the controls, which the command-line path probably did through actionButtonOfWord. A request that is refused should never touch the controls, and then nothing in the window describes it. An unreadable everyday time such as "7:15" ends up as an empty explanation.

So the reason has to travel with the refusal itself. I'm switching the switch to a refusal kind with distinct cases: AlreadyArmed, NotInFuture, SkippedByClockChange, IdleNotMeasurable, ActionUnavailable, ImpossibleDate, Unreadable and None. The action to name is passed in beside it instead of being read from the buttons. I could keep InvalidInput and parse the raw text again here to tell an impossible date from an unreadable one. That would duplicate what the reader already knows and keep the form guessing.

The task now lives behind a controller, so every m_task use goes through m_controller->task(): the refusal detail string, availability in markUnavailableActions, and isArmed for enabling buttons. The same swap is needed in the tray menu and wherever else m_task is used. The ArmRefusal type, the new AlreadyArmed and UnreadableTime message ids, and the controller's arming path still need a look to confirm they produce these cases. None keeps returning an empty string.

Tests should pin down several things. A refused command-line request leaves every control as it was: selected action, mode, every time and date field, and the description label. The cases to cover are a past date, 2026-02-30, an unreadable "7:15" for Everyday, and an action reported as impossible. Each should raise its own message. An accepted request should then show as the armed task. Reminder choices now carry a task id, and the test should check that an old reminder's postpone or cancel leaves a newer task alone, and does nothing when no task is armed.